Printing an archive's index as JSON builds the whole document in memory before writing any of it, so memory grows with the number of blocks and frames. The printed text should stay exactly the same, indented JSON ending in a newline. Memory should stay flat however large the archive is.

Today ArchiveIndexJson returns an nlohmann::ordered_json tree holding every block and frame the selection takes. PrintIndexJson then dumps it with an indent of two and adds a newline. For an archive with many blocks, the tree can be far larger than the text it prints, and all of it is alive at once. I would rather write to a std::ostream one block at a time: build a small tree per block, dump it at the right depth, then drop it. That way the header no longer needs to include nlohmann at all. I'll keep IndexChoice and the showTiny rule as they are.

The hard part is getting the text to match dump(2) exactly. That means the indent of nested blocks, the commas between them, and the form an empty "blocks" array takes. The edge cases are when no block is taken, when only empty entries are taken, and when an empty block sits among full ones. Frame error text with quotes and newlines must come out escaped the same way. PrintIndexJson and its comment have to use the new writer. The existing tests should parse the streamed text. A new test should check that the text equals its own reparse dumped with an indent of two plus a newline, for each of those cases.